The comments above the scene helpers still open with "Step 2", "Steps 3-4", "Step 7" and so on. These labels refer to a numbered sequence that no longer matches how the code is split into functions, and some of the numbers overlap or have gaps. A reader is left hunting for a list that the comments do not point to. Each comment should describe what its function draws or updates in plain words, without step numbers, so that it reads correctly on its own and stays true if the order changes.

In this file, each helper has a comment that starts with a step label before its real description. run_spark_set is "Step 2", draw_tunnel is "Steps 3-4", advance_flow is "Steps 5-6", set_end_picture_colour is "Step 7" and draw_end_picture is "Steps 7-8", so step 7 is claimed twice. draw_banners is "Step 9". The numbers only mean something against the frame sequence as a whole, and the function boundaries no longer line up with it. The labels add no information, and they go stale as soon as anything is reordered.

My plan is to drop the prefixes and start each comment with its subject: "One spark set: …", "The wire tunnel …", "The ring angles …", "The end picture's opacity …", "The end picture …", "The two banners …". The rest of each comment is accurate and I leave it as it is. That includes the point about the draw being left out on unseen steps and the 2000-frame boundary where the pulse still wins. I considered fixing the numbers instead, but that would keep the comments tied to an ordering that is already drifting.

The same cleanup belongs in the other scene files, where comments say things like "Step 3" or "Step 18". Where a step number carried real meaning, the replacement should spell that meaning out. A "text of step 7" reference becomes "the flying word drawn next", "Steps 5-16" becomes a list of what the landscape contains, and a function that draws one of two star cards should say "one of". The change touches comments only, so behaviour stays the same and there is nothing new to test. A build and a quick look at the rendered output are enough.